The reader-config tool has two gaps. First, its screenshot mode only captures the dialog itself, through the fixed tour of steps, so there is no way to get a single picture of the whole screen as the tool first appears. That picture is wanted for documentation showing the tool in context. Second, when a trace file cannot be written, the tool says nothing and still exits with success. The failure should be reported and should make the exit status non-zero.

Right now, when READER_CONFIG_SCREENSHOT_DIR is set, InstallShownHooks waits for the first paint and then calls tk::RunScreenshotTour with SCREENSHOT_STEPS. Each of those steps grabs only the dialog. The screenshot code in the toolkit is gaining a per-step wholeScreen flag, which grabs the dialog's screen instead of the widget. So I don't need a separate code path. I'll read a second variable, READER_CONFIG_SCREENSHOT_SCREEN. When it is set, I replace the step list with one step that has the first two fields at 0, file name NAME.png and wholeScreen true. That reuses the existing settle, save and error handling, and writes the file into the same directory. The screen value has to be captured in the lambda by value, alongside dir. If the screen variable is set but the dir variable is not, nothing happens, which keeps today's gate.

For tracing, main currently returns status with no check on the tracer. I'll ask tracer->Error() after the run. A non-zero value is treated as an errno, so I report it with std::strerror, which needs the cstring header, and set status to 1. The message names the target and says "standard error" when traceFile is "-". A test should check that an unwritable trace path gives exit status 1 and that message. It should also check that the screen variable yields exactly one NAME.png in the directory.